Two source files each carry their own private copy of a small helper that creates a named push button at a fixed geometry with no keyboard focus. The copies are written slightly differently, so they can drift apart. There should be one shared definition that both files use, so button creation stays consistent.

Both files define makeButton in an anonymous namespace inside zelmor. Each creates a QPushButton under the given parent, sets the object name, the geometry and the text, and sets Qt::NoFocus. The only difference is how the text is set. The edit-view file passes the text to the constructor. The other file calls setText after construction. They behave the same today, but any later fix to one copy would quietly miss the other. The fix is to move the helper into a shared header, app/form_controls.h, and include it in both files. Then both files get rid of their local copies.

I keep the signature unchanged (parent, name, QRect, text, returning QPushButton*), so no call site has to change. The shared version has to live in zelmor, not in an anonymous namespace, so unqualified calls still resolve. I also have to make sure a local definition never sits beside the shared one, because that would make the call ambiguous. A test should check the object name, the geometry, the text and the NoFocus policy of a button built this way.